The user repository interface has an empty accounts section, so there is nothing to register, log in, look up or edit accounts through. Signing up, logging in by user name, e-mail or nickname, resetting a forgotten password and changing the profile, e-mail, password or role all need it. These also need one-time certify codes that prove an e-mail address. Until the interface exists, those features cannot be built.

Right now UserRepository declares only a virtual destructor under an empty accounts heading. The auth service's Register, Login and ForgotPassword, the user service's profile, e-mail and password updates, and the admin tool's promote and certify-code commands all have nothing to call. I am adding pure virtuals: Create, which fills in user.ID; lookups by id, username, email and nickname; Update for the editable profile fields; UpdatePassword, UpdateEmail and SetRole; and three certify-code calls.

The lookups return Result<std::optional<User>>, so "no row" is an empty optional and not an error. Callers like Login depend on telling those apart: a database error and an unknown user each get their own message, and Login falls back to the nickname lookup only on a clean miss. GetByID leaves Password empty. Sign-in needs the hash, so profile reads should not carry it. Certify codes are passed in as SHA-256 digests, never plain text. UseCertifyCode checks for a live matching code and marks it used in one statement, and returns whether it found one, so the same code cannot be redeemed twice. A refusal counts against every live code for that address. Any implementation, and any test fakes, will need these methods, and that still needs a look. Tests should pin down that a missing row gives an empty optional, that a used code fails on second use, and that repeated refusals void an address's codes.